When idle connections give up their per-request memory after an idle sweep, the process footprint stays the same. The freed memory remains in the allocator and is not returned to the system. Idle servers holding many waiting connections should shrink once those connections go quiet.

Right now sweep() clears armed_, bumps sweeps_, and calls cancelIdleRead() on every waiter that has not been swept and was not added since the previous sweep. It then re-arms if anyone is still waiting. The cancelled reads complete later, when each connection resumes, and that is when the connection hands back its per-request state. The process footprint still does not drop. The heap keeps the freed memory, so something has to ask malloc to trim. Calling malloc_trim directly inside sweep() would run too early, because none of the connections has resumed and released anything yet.

My plan is to note whether any waiter was cancelled in this sweep. If one was, I post a malloc_trim(0) to the timer's executor. The cancelled reads' completions are queued ahead of it, so the trim runs after they have resumed. I should check that assumption against how the cancellation completions are actually queued. Sweeps that cancel nothing skip the trim. Tests should confirm that connections waiting across sweeps are still served as before. That includes line breaks being skipped after a POST but rejected after a GET.